Measurements that come with a phase column lose it as soon as they are kept for a mode: the saved section holds only frequency and level for each point. Once a measurement has been read with its phase, the phase should survive saving and reloading. A damaged phase in the saved file, for example one given on only some points or one that is not a number, should be treated like any other damaged entry. It must not block the other entries and must stay in the file untouched.

Today a kept measurement is written per channel as a points line of comma-separated "frequency level" pairs, and loading reads those pairs back. The curve type now carries a third member for phase, and parsing fills it from a third column. But this mode file has no place for it, so a saved and reloaded curve comes back with an empty phase. The cause is simply that the file format was never extended.

I want to keep the phase inside each point, as "frequency level phase", and not add a separate phase key per channel. Keeping it in the point means the count can never disagree with the number of points, and a file without phase stays valid exactly as before. Loading then has to accept a line only if every point has two values or every point has three. A phase on some points only, or a phase that does not parse as a number, makes the entry damaged and is handled by the existing path that leaves damaged entries as they are. A non-finite phase should probably be refused the same way a non-finite level is. An empty phase vector means no phase and is written as plain pairs. A real phase of 0.0 must still be written, so the writer has to test whether the vector is empty, not whether values are zero.

Comparison of kept measurements probably needs to include phase for the round-trip test to mean anything. That needs a look, along with any aggregate initialisers that now need the extra member. The test should round-trip negative, fractional, zero and large phase values, and it should list both new damaged shapes beside the old ones.